When the cache scan cannot measure Docker's container data, the results today look as if there were nothing to free. That happens when the daemon does not answer in time, the docker command fails, crashes, cannot be started, prints far too much, or prints something unreadable. With nothing else found, the screen reads as "clean", which is misleading. The results should instead say in plain words that Docker data could not be measured and why. Any time limit should be shown in whole seconds. The line should not carry over into the next scan, and a stopped scan should not show it.

Right now the Docker category in the cache scan calls `dockerDiskUsage` and builds a category from whatever usage comes back. A run that fails for any reason gives an empty `DiskUsage`. From there it is indistinguishable from a Docker install with nothing reclaimable. The category simply ends with no items, and the flow reaches results with an empty list. A user with a hung or stopped daemon is told, in effect, that there is nothing to clean.

The service side is getting `measureDiskUsage`, which returns a `Measurement` with an optional `MeasureFailure` carrying a `Reason` and the limit that applied. `CacheScan::scanCategory` will log the failure. It then sends the category-done progress with an `unmeasured` field set, but only when the token is not cancelled. In the view model, `CacheFlowSteps` will turn that into a sentence via `unmeasuredNote` and append it to `cacheUnmeasuredNotes`, skipping duplicates. `startCacheScan` clears the list alongside the other per-scan state. I prefer carrying the failure through the progress event over synthesizing a fake category with a zero item. A fake category would pollute the categories list and the totals, and the user would still not learn the reason. Keeping the text in the view model also keeps the service free of presentation wording.

The wording needs care. For `NoAnswer` the limit is in milliseconds, and I show it as whole seconds rounded up, so a limit is never displayed shorter than it was. That makes 1500 ms read as 2 seconds, and exactly 1 second must say "second", not "seconds". The other reasons each get a fixed phrase. `Failed` hints that the daemon may not be running. `NotStarted`, `Crashed`, `TooMuchOutput` and `Unreadable` describe what the command did. Every note has the shape "<category> data could not be measured: <reason>."

Stopping is the awkward edge. If the user stops the scan while Docker is being measured, the measurement may come back as a failure. A note then would be noise, because a stopped scan shows no results. The scanner already suppresses `unmeasured` when the token is cancelled. In the view-model test the progress event itself still carries a failure after `stopCacheScan`, so the test checks that the flow shows no line even then. The test pins the outcome, not the mechanism, and I will probably need to confirm that post-stop events are dropped in the flow.

The tests in this file should be parameterised over every reason the user can see. Each case drives a fake scan that reports a Docker category in progress and then done with the failure. It then checks that the state is results, the categories are empty, and the notes list holds exactly the expected sentence. The three `NoAnswer` cases cover 30 seconds, 1 second and 1500 ms, which pins both the rounding and the singular form. Each case then starts a second scan with no failure. The notes must be empty right after `startCacheScan` and still empty after it finishes, which shows the line does not leak across scans. A separate test covers the stopped case: `cacheScanStoppedEarly` is true and no note appears.

The service tests also change. The failure cases now assert the `Reason` alongside empty usage, and a too-much-output case is added. The QML side that displays `cacheUnmeasuredNotes` probably still needs a look, so that the line actually shows with the results instead of the clean state.